The forgot-password screen sends "SENDSECURITYCODE" and "FINDPASSWORD" with the parent code of whoever last signed in during this run. Someone at this screen is not signed in, so that code is not theirs and should not go out. Both requests should always send an empty "parentCode". They should also be built and judged in the same way as the app's other server requests.

Right now getSecurityCode and request each build a Json object by hand. Both fill "parentCode" from SignedInSession::shared()->app_parentCode and pass the object to send, which dumps it. Success is a direct check that RETURN_CODE is "00". That session value can still hold the code of a parent who signed in earlier and then logged out. The screen is reached without signing in, so sending that code is wrong. I will pass the empty text instead. The header comment has to say this, since it currently talks about "nobody signed in this run".

Other screens are moving to the shared operation descriptions in ServerOperations. Those build the packet from an ordered list of values and have their own succeeded check. I will use op::SENDSECURITYCODE and op::FINDPASSWORD the same way, so that the field names and order live in one place. That means send takes a ready packet string instead of a Json, and the header needs the ServerOperations include. The list order has to match the field order in each op definition, which still needs a look. A test should check that both packets carry an empty parentCode even after a session has had one. It should also check that sessionId is empty when no code was requested, and that a refusal shows RETURN_MSG.